When a form stream leaves out ParentCtl3D, the reader always falls back to the declared default of true. Some controls, such as edits whose Ctl3D follows FrameVisible, need a different value derived from their other settings. Otherwise the value is lost when the form is read back. ParentCtl3D should round-trip correctly for these controls.

Today the catalogue entry for ParentCtl3D declares only a default of true. A reader that finds the property missing from a stream therefore assumes true. For a control whose 3D look is driven by another property, such as a custom edit with FrameVisible, the saved state is not reproduced. The settled list records this as open, with ParentCtl3D and Ctl3D lost beside FrameVisible while read. I'm giving TWinControl a virtual ImpliedParentCtl3D that returns nullopt by default, so the usual rule stays in force. Descendants can then override it. The property entry gets an Implied hook that converts the optional bool to an optional int64_t.

The builder's Implied currently takes a function returning a plain int64_t. It has to return an optional so that "no opinion" falls through to the default, and existing callers of Implied need a look. A Ctl3DRead flag tells an override whether the stream already set either property before Loaded. Tests should read an edit stream with FrameVisible set and ParentCtl3D omitted, and check the value that comes back.